When saving or loading a configuration file fails, the user sees only "Can't open file" or "File is incorrect". The message does not say which file was meant, and it does not say why the operation failed. A parent folder might not exist, a path component might be a file, the file might be too large, it might not be in the configuration format, or it might lack the expected section. The short headline should stay as it is. Under it, a second line should name the file in native path form, followed by the actual cause. That way users can fix the problem without guessing.

Today `ConfigTransfer::writeFile` builds a `Config`, writes the store into it, and keeps only the boolean from `config.write()`. On failure it logs "cannot write" with the file name and returns a bare "Can't open file". `readFile` is just as terse. If the path is not a readable regular file, it returns "Can't open file". The other three checks all collapse into one "File is incorrect": the size exceeding `MaxConfigFileBytes`, `config.isReadable()` failing, and the missing `Group` section. The user cannot tell these apart, and cannot even tell which path was used.

For writing, I will capture `config.writeError()` inside the scope where the `Config` object lives, because it is gone once the block closes. I will also add the reason to the log line. The user-facing text goes through a shared `FileProblem::message` helper, which takes the headline, the file name, an access direction and the reason. Other callers (the sla and leds commands, the main form's text save) are adopting `FileProblem` too, so using it here keeps the wording consistent. Presumably it also supplies causes like "X is not a folder" when the OS reason alone is vague. For the unreadable-file case in `readFile`, I pass `Access::Read` and no reason, and let the helper work out why from the path.

The "incorrect" cases are not file-system problems, so `FileProblem` does not fit them. A small local lambda builds the text: the headline, a newline, the native-separator path, ": ", and a short translated explanation. That explanation is one of "it is larger than %1 bytes.", "it is not in the configuration file format.", or "it has no [%1] section." with `Group` filled in. Splitting the combined `isReadable`/`hasGroup` check into two branches is what makes the last two distinguishable. Native separators need `QDir`.

The config main window test should pin down the exact details. Saving into a path under an ordinary file should yield the native path followed by ": <parent> is not a folder.". Loading a file without the section should yield "<path>: it has no [q4config] section.". The headline must stay "Can't open file" and "File is incorrect" so translations keep matching, and the window should remain modified after either failure.